A split measurement run cannot produce masks today. A run given --part K/N is turned away if --masks is set, and --merge refuses --masks too. Anyone who splits a long series across machines therefore loses the mask stack they would get from a single run. Each part should write the masks for its own share, and the merge should join them into one stack, just as it already does for the table, plot, loop and HDF5.

In parseCommandLine, a measure run with parts > 1 is rejected when any of table, plot, loop, masks or hdf5 is set, or when the format is not json. The message says a part writes only its JSON records and that --merge builds everything else. The merge check, in the same way, rejects --masks along with the part-only settings. The table, plot and loop can be rebuilt from the records, but masks cannot: they are pixel planes and appear nowhere in the JSON. So the merge cannot make them from the records. Each part has to write its own masks, and the merge has to read those files.

I am taking --masks out of the part's forbidden set and out of the merge's forbidden set, and rewording both messages to say that a part writes its masks and that --merge takes --masks. The rest of the work is elsewhere. The part records the absolute path of its masks in the provenance "part" object, so the merge can find them from any working directory. readPart checks that the file is an OME stack with two pages per frame of its share. The merge reads each frame's domain and label planes back, and a plane's "error" entry is carried through. The mask and HDF5 writers now share a helper that syncs the temporary file and renames it into place. Tests should pin down four things: --part with --masks parses; --merge with --masks parses; --part with --table is still refused with the new wording; and a part whose masks file is missing or the wrong length makes the merge fail.